The render settings no longer live in scattered globals. They are now carried as one value holding the font, the background, and the jitter and noise amounts. The setup fuzz test still keeps its own private copy of those fields. That copy tracks a font size apart from the font's height, and it needs a special case for sizes whose height does not fit. As a result, the test checks a shape the program no longer has. The test should compare against the same settings value the program uses, so that loading and saving setups is judged on what the renderer actually receives.

The fuzz test keeps a local `Snapshot` struct with eleven fields: background, font name, size, height, colour, pitch, style, charset, HoVar, VeVar and Rausch. `takeSnapshot()` fills it from the `SetupFont` object and the `BGColor`, `HoVar`, `VeVar` and `Rausch` globals. The rest of the program has moved to a `RenderValues` value holding a `FontObject` plus background, hoVar, veVar and rausch. `SetupValues`, `WriteSetup`/`ReadSetup` and `RenderJob::From` all take it. The test's mirror of those fields is now a second definition of "the settings" that can quietly drift from the real one.

I want the test to speak in `RenderValues` throughout. `modelLoad` should take and return one, and `modelSave` and `save` should read one. `CurrentRenderValues()` replaces `takeSnapshot()`. Equality then goes through the real type's `operator==`. I still need to confirm that it compares everything the old defaulted comparison did, especially the font's name, height, colour, pitch, style and charset. I could keep `Snapshot` and fill it from `RenderValues`, but that keeps the duplicate I am trying to remove, and a field added to the settings later would silently go unchecked.

The awkward part is the font size. The old snapshot stored the size the file gave and the derived height separately. When `heightOf(size)` did not fit in 32 bits, it set `fontSize` to -1 and patched the loaded side to -1 as well, so the two were not compared. With a `FontObject`, where `ReadSetup` sets the size, the model should set the height that size gives, clamped to the int32 range as before. Then only the height is compared, and the -1 patch disappears. `shown()` should print the height and stop printing a separate size, since there is no independent size to show.

Saving raises the reverse question. `SetupValues` writes `font.Size()`, which the font derives from its height. So the model has to predict FTSize from the height as well. I'll add `sizeOf`, the inverse of `heightOf`: minus round(|height| × 72 / 96) with halves going away from zero, and the sign flipped. I'm inferring that this matches how `FontObject::Size()` reads a height back, so that formula needs checking against the font code. If it rounds differently, every save comparison will fail on odd heights. The clamped heights at the int32 ends are worth a thought too, but the arithmetic is done in 64 bits, so multiplying by 144 does not overflow there.

The remaining edits follow from the type change. `modelLoad` assigns through the font's setters in the table's order, still stopping at a colour, pitch or charset that is not an integer, so a half-applied load is predicted the same way. The refusal check in `save` reads `settings.font.Name()`. The places that plant setup and font names pass `CurrentRenderValues()`. The test still calls `LoadSetup`, `SaveSetup` and `ResetRenderSettings`, so I need to confirm those still exist and act on the same current values that `CurrentRenderValues()` reports.

The test should pin down three things. First, a load matches the model field for field, including a font size that is missing, negative or far out of range. Second, saving what was loaded and loading it back gives an equal value, which exercises the size-to-height-to-size round trip that `sizeOf` must keep stable. Third, saving a second time writes exactly the same bytes.